The tutorial's timing and messages are tested, but the mentor's slow bullets and what happens to bullets around a failed lesson are not pinned down. The slow bullets should fly in the directions the play's seeded random generator gives, starting from the mentor. During a failure the mentor should fire nothing, bullets already flying should keep flying, and "once more" should stay up through the frame of the restart. A missed shrink should leave the wall and other bullets in place across the restart. Tests should hold all of this so recorded tutorial plays stay reproducible.

Right now the failure test steps 241 frames after the failing moment. It checks that the first 60 frames show nothing and that frames 60 to 239 show kOnceMore. The last frame, the one where the restart lands, is not checked. Nothing in the tutorial tests looks at bullets: not where the slow bullets go, not whether the mentor keeps firing while the lesson is being failed, and not whether the restart clears the field. Those are the parts a replay depends on, so I want them fixed as expectations.

For the directions, the play seeds its generator with 1 and, as far as I can tell, nothing else in the tutorial draws from it. So the n-th slow bullet should use the n-th draw. I reproduce the generator inside the test as its own small LCG: multiply by 214013, add 2531011, then take bits 16 to 30. I mask the draw with 4095 and look up (cosOf, sinOf) in the env's SinCosTable. I deliberately don't call the game's own rand. An independent copy catches any extra or reordered draw, which calling the shared function would hide.

The test runs to just before each fire frame (672, 704, 736, 768) and steps once. It asserts the frame number and that exactly one bullet was added. It takes the last child of the lower shot tree as a CharacterShotEnemy and compares its vx and vy to the table. The bullet is fired before the bullets act, so its position should be the mentor's centre, toFixed(240) and toFixed(200), plus one velocity step. The test needs a few things from the harness and the game: bulletsInFlight on the harness, and readable x, y, vx, vy on the shot. I still need to check whether those exist or must be exposed.

For the failure window, the count of bullets in flight may drop, since bullets leave the screen, but it must never rise. I assert that frame by frame with a message naming the frame. I also extend the kOnceMore check to index 240, so the message lasts until the restart. I keep the count from just before the last step to compare across the restart. A death has already swept the field, so the restart comparison only applies when the failure is a missed shrink (c.byDeath is false). In that case the count before the restart must be above zero, or the equality proves nothing, and the count after the restart must equal it.

The existing retry, survived and restartT checks stay after these. The behaviour they describe may need changes in the tutorial's failure handling: suppressing fire during the failure, not clearing bullets on restart, and keeping the message on the restart frame. Whatever the game code needs comes from these tests.